Every job run through the link session gives back the same catch-all result struct. It carries a value string, a list of values, a count, a program and a block image, and each job fills only the fields it needs. So a caller cannot tell from the type what a given job returns, and every new kind of result makes the struct bigger. I want a job to be able to declare a result type of its own and have that result delivered with the usual status: the name, ok, cancelled, refusal, detail, problems and port lost. This must work both when a job is started with a receiver and callback and when it is run to the end. Existing jobs must keep working unchanged while they are moved over.

Today a TLinkSession job is a function taking the link, the host and a TJobResult&, and the completion callback receives a const TJobResult&. TJobResult mixes two kinds of data. One is the status every job has: Name, Ok, Cancelled, Refusal, Detail, Problems and PortLost. The other is a grab bag of payload fields: Value, Values, Count, Programme and Image. The worker thread builds a TJobResult, runs the job, stamps the name, cancellation and port loss on it, and emits JobEnded with the whole struct. That signal crosses threads, so TJobResult is the registered metatype. The cause of the trouble is simply that the payload has no type per job.

I split the status out into its own struct, TJobStatus, with PortLost moved into it. TJobResult then derives from TJobStatus and keeps only the payload fields, marked as being retired. Deriving keeps every existing use of result.Ok or result.Name compiling, so the old jobs need no edits now. The cross-thread signal, OnJobEnded and the metatype registration change to carry only TJobStatus. The payload never needs to travel through the queued signal. It can live in a shared_ptr that is captured both by the job lambda and by the done lambda.

I could template the whole session or the signal on R, but Qt signals cannot be templates. A per-type metatype would also be noise. So I erase the type instead. Private TJob and TDone take only the status, and a public template Start<R> wraps a TJobOf<R> and a TDoneOf<R> around a make_shared<R>. The private StartJob holds the old body. For done I use std::type_identity_t so R is deduced from the job alone and a plain lambda can be passed as the callback. A null done must stay null, so the erased done is only built when done is set. The receiver rules are unchanged: a destroyed receiver still gets nothing.

Run follows the same pattern. A template Run<R> returns a TJobRun<R> holding Status and Result. It calls a private RunJob that fills a TJobStatus*, and the job lambda writes into run.Result by reference. That is fine because RunJob spins its event loop until the job ends, so run outlives the job. The old Run over TJobResult probably wants the same adapter treatment as the old Start; the non-template Run still needs a look to finish it. The legacy Start becomes an adapter over Start<TJobResult>. Before the job runs, it copies the status into the result's base so the job sees the Name. Afterwards it copies the result's base back into the status. In done it rebuilds a whole TJobResult by overlaying the final status, which carries the worker's Cancelled and PortLost stamps, onto the payload.

An edge case is that the worker overwrites Name after the job, so the "any field but Name" rule holds for both forms. Another is that a refused start must still report the refusal with no result touched. Anything else that connects to JobEnded or registers the old metatype has to move to TJobStatus. The registration in the source file does.

The test should have two receivers take turns on one session with a small result struct of their own. Each receiver must hear only its own jobs, in order, with the typed value paired to the right status name. The test should also check that Run hands back both the Ok status and the typed result.